The demo database builder still writes each run's header into a bare 140-byte array. It pokes hand-counted offsets (8, 72, 76, 92, 96, 100) and ORs the run direction into the flags word by hand. Run headers are now handled through typed records everywhere else. This spot should build its header the same way, so a wrong offset or packing mistake cannot silently corrupt the demo runs.

Right now buildDemoDatabase makes a zeroed 140-byte QByteArray for each planned run. It stores the frame count with setU32 at 8, the start offset at 72, and a SystemTime written at 76. The condition goes at 92, the run number at 96, and kRecorded OR'd with the direction's low two bits at 100. Then it hands the bytes to run.info.setHeader. The other code that touches run headers, the info-log dialog and the run-file tests, now goes through research::SInfoLog setters and SRunInfoW::setRunHeader. That leaves this builder as the one place where the layout is still encoded by hand.

I'll build a research::SInfoLog directly and use setFrames, setStartOffset, setStartTime, setConditions and setRunNumber. Then setFlags(kRecorded) plus setRunType(p.direction) replaces the manual bit packing. I'm assuming setRunType puts the direction into the same low bits the old code masked with & 3. That needs a check, and also what it does with values above 3. The duration arithmetic and the first/last frame times don't change. A test should build the demo database and confirm each run reads back the same frames, start offset, start time, conditions, run number, recorded flag and direction as before.